In the dialog for choosing report values for a recording, the checkable list of values can be narrower than its longest entries. Long names get cut off or need sideways scrolling. Every row should be readable in full when the dialog opens.

Right now `choose_report_values` fills a QListWidget with checkable items and ticks the current keys. It gives the list a minimum height of `LIST_ROWS` rows plus the frame, and it adds the list to the column with stretch 1. It sets no minimum width. The layout can therefore make the list narrower than its widest item, so long value names get clipped behind a horizontal scrollbar.

My plan is to compute a minimum width from `sizeHintForColumn(0)`. To that I add the vertical scrollbar's hint width, since the list may need vertical scrolling for long lists, twice `frameWidth()`, twice `spacing()`, and a small margin for the check indicator and padding. Then I turn the horizontal scrollbar off so it never shows. The width has to be computed after the items are inserted, because the column hint depends on them. That needs the QScrollBar include. A test should check that the list's minimum width is at least the widest row and that no horizontal scrollbar appears.